The text-output tests carry their own small routine that turns a sheet's art into a list of rows, and other tests probably need the same thing, so it is being copied around. Several tests in this suite have also grown to check things that belong elsewhere: every limit of the print dialog's entries, and a second unopenable-name case tacked onto the folder case. I want the row splitting shared, this file's tests kept to what text output itself must show, and each test's name matching what it actually checks, so failures point at the right place.

Today `Rows` in this file converts `sheet.MakeText()` from CP932 to UTF-8, cuts it at each '\n', trims trailing spaces from each piece and collects them. Anything after the last newline is never pushed, and a row that is all spaces becomes empty, because `find_last_not_of(' ')` gives npos and npos + 1 wraps to zero, so the erase clears the whole row. These are the details any shared version has to keep, or the comparisons in this file's expectations shift silently.

I am moving that splitting into a helper under the test support headers, `test::ArtRows`, taking an already-decoded UTF-8 string. I keep a one-line `Rows(const Sheet&)` here that does the decoding and delegates, rather than making the helper take a `Sheet`. The helper then knows nothing about sheets or code pages, and any test that already holds art as text can use it directly. The doc comment over `Rows` still describes it correctly, so it stays. Whether other test files already carry copies of this loop that should switch over is something I still need to check; I do not want to assume it.

The test `LimitsOfTheEntriesAreCheckedOnOk` walks the print dialog through every refused entry: columns and rows outside 20 to 256, non-numeric text, a blank, and a name one past 128 characters. It also checks the accepted extremes and a kanji name that is long in bytes but short in characters. That is a dialog-validation table rather than a text-output behaviour. The surrounding suites are shedding similar cases (the terminal-control-text refusals and the text-print-over-the-document check are going, and the undo test now says redo's lifetime is a golden session's to show), so I am dropping it here too. Before I do, I need to confirm that what it pinned, especially the character-count rule for names and the 20 and 256 bounds, is still exercised somewhere. Otherwise this is a loss of coverage, not a move.

`UnopenableNamesShowTheOpenErrorYetKeepTheNewSize` mixes two cases. The folder case checks the message, the note with `kCaption`, the modified flag, the new 160 by 320 size, one redraw and an untouched directory. The missing-folder case only checks the message text and count. I narrow the test to the folder and rename it `AFolderShowsTheOpenErrorYetKeepsTheNewSize`, so the name states the one situation it sets up. The "its folder does not exist" wording then needs to be pinned somewhere else, which I should verify rather than assume.

Nothing in the production code changes here. The rest of the file keeps using `Rows` with the same signature. `CancelWritesNothingButCutsTheSheetToWholeCells`, `FullOrReadOnlyPlaceKeepsTheExistingFile` and the first test are untouched. The new include of the support header sits beside `ViewFixture.h`. The build must pick up the new support source if `ArtRows` is not header-only, which I still have to look into.

What the tests should pin is unchanged for the remaining cases. The folder test still expects exactly one message, the matching note, the resized and modified sheet and an empty directory. The shared helper itself deserves a check that trailing blanks are dropped, blank rows come out empty, and text after the final newline is ignored, so later callers can rely on it.